The stage machine's work is an abstract interface, UploadWork, with virtual methods. The collector's uploader has to inherit it privately to plug itself in, and the test fake has to subclass it. This sits awkwardly beside the links' sessions, where the owner fills in callbacks. The machine also holds only a reference to its work, so whoever supplies the work has to outlive it. The work should be supplied as callbacks that the owner fills and the machine keeps by value, with the same behaviour as today.

Today UploadStages takes an UploadWork& and keeps it as a reference. CloudUploader inherits UploadWork privately and overrides countPending, unbatchedRows, createUploadFile, postUploadFile, cleanUpCloudTable, cleanUpCloudCsvFile and fileBuildFailed. It constructs m_stages with *this. The test's FakeWork derives from UploadWork and overrides the same hooks, except that it leaves unbatchedRows to the base default, which returns countPending().unbatched. I am turning UploadWork into a struct of std::function members, matching the sessions. UploadStages then takes the struct by value and moves it into m_work. No inheritance is needed, but the machine still depends on the lifetime of the object its callbacks capture.

I need to be careful about unbatchedRows. It used to be a virtual with a default. Now it is a function member that can be left empty, and the comment says that without it countPending() answers. The machine probably has to check for an empty unbatchedRows and fall back to countPending().unbatched. That needs a look in the stages source, because the fake relies on the fallback. In CloudUploader, a stageWork() method builds the struct with lambdas capturing this. It keeps the private helpers as plain methods and calls PostUploadFile and CleanUpCloudCsvFile directly. Since the class no longer inherits UploadWork, the unqualified PostOutcome and Pending names stop resolving, so every postFinished call has to spell out UploadWork::PostOutcome.

In the test, FakeWork stops deriving and gains a work() method that wires its members into the struct. Its cleanUpCloudCsvFile lambda returns true, and its fileBuildFailed lambda records the failure and the retry delay inline. Rig builds the stages from work.work(), which captures this, so the fake must stay at a fixed address for as long as the stages live. Being a member of Rig declared before the stages satisfies that. The existing tests should pass unchanged. They still pin down the retry delay, the build failures and the deletes, and they now also exercise the unbatchedRows fallback.